A port name that the [Ports] settings don't map always opens a guessed serial device, even when the settings file was misread. That guess should be replaceable: tests need their own line, and a misread file should open no device. Separately, the strip should remember where it was actually shown, including when it had to be pulled back onto a screen.

Today the dialog holds m_pPort but no resolver for port devices. The fallback for a port name the settings don't map seems fixed: COMn goes to /dev/ttyS<n-1>. Nothing on the dialog lets that fallback be swapped. I'll add m_unmappedPortDevice, a PortDeviceResolver that defaults to DefaultPortDevice. The mapping resolver then takes it as its unmapped argument and returns an empty device when it is null. When settings are misread, the dialog can clear it, and the operator's notice explains that until the file is mended an unmapped port opens no device. Tests can install their own resolver. This is better than special-casing tests inside the port-open path. The open code probably still needs a look to make sure it treats an empty device as "no device".

For the strip, I'll keep m_ptStripShown, the outer top-left where the strip was last shown. That is either the stored place or where it was pulled onto a screen. It probably lets later saves or monitor placement work from that point. Tests should pin down three things: a misread file leaves unmapped names with no device, a test resolver is actually used, and a strip stored off-screen is recorded at its corrected spot.